The desktop test world keeps its settings in a hand-written in-memory store with a switch that makes every write throw. The program's flows therefore never touch the settings store the program really uses, so they can pass while the real INI store behaves differently when reading, writing or failing. I want the world to give the program a real INI settings store in a directory of its own for each test, seeded with the output directory as today. Flows should then check the same storage, and the same failures, that users actually meet.

Today `DesktopWorld` owns a `WorldSettings`: a `config::SettingsStore` that forwards reads and writes to a `config::MemorySettingsStore` and throws a `config::PlatformError` on any write once `failing` is set. The constructor seeds the directory setting through `m_settings.values`. Because nothing is written to disk, a flow cannot see how the program's real store reads and writes, and the failure it meets is one we invented. I will replace it with a `config::QtSettingsStore` rooted at a "store" path inside a new `m_settingsDirectory` temporary directory. The seeding then goes straight through `m_settings.WriteSetting`.

Member order matters. `m_settingsDirectory` has to be declared before `m_settings` so the path exists when the default member initialiser runs. That also means the store is destroyed before its directory is. The `failing` switch goes away, so I still need to check any steps that set it. The comment on `WorldSettings` ties failure to the store's place not being creatable, so such a step probably needs to recreate that condition on disk, perhaps with something in the way at that path. The step code will probably include `QSettings` to look at what was written.

While I am in the header I am also moving `window` and `frontWindow` out of the class. They use no member state; they only search `QApplication::topLevelWidgets()` by object name. So they fit better as free helpers in the anonymous namespace of the implementation file, next to `press` and `captions`, and the class's private section shrinks to its data. The header then no longer needs `platform/PlatformError.h` or `MemorySettingsStore.h`. A test should pin down that the seeded directory setting is read back from the real store when the program starts. It should also pin down that settings changed in a flow end up in that store, and that every flow's store lives only in its own temporary directory.